The name-handling tests copy the same loop over and over: copy a path into a buffer, call a name function, compare the result, and print the input on failure. The append tests repeat their own variant too, and their failure messages do not say which buffer size was tried. Other test files that check path functions against "input, expected output" tables would have to copy these loops again. I want the table-driven checks written once and shared, with failure messages that say exactly which case failed. The cases and what they expect should stay the same.

Right now this test file declares a local SplitCase struct with path and result fields. NameStripFile, NameStripExtension and NameOutputFormat each get their own loop: copy into a 64-byte buffer, call the function in place, then EXPECT_STREQ with the input as the message. NameReturnFile gets a similar loop, except that the output goes to a separate 261-byte buffer seeded with "garbage", so an untouched buffer cannot pass by accident. NameAppendFile and NameAppendExtension use an AppendCase table and two near-identical loops, which differ only in the function called and in the failure message: the file test prints path and name, the extension test prints only the path.

The cause is simply that nothing shared exists. Each test rebuilt the harness, and the messages drifted apart. With more path-oriented test files likely, I'd rather move the two-column case shape and the in-place and separate-output checks into a shared header, path_cases.h. There I can use a PathCase with in and out fields and the helpers CheckInPlace and CheckPart. This file then includes that header and drops SplitCase.

The append check is specific to this file: a three-argument function plus a size and an expected BOOL. So I keep it local as a CheckAppends template over an AppendFn pointer type, BOOL(WINAPI *)(LPSTR, DWORD, LPCSTR), sized by the array reference so the call site passes only the function and the table. Inside, it keeps a 300-byte buffer and strcpy, checks the return value against ok and the buffer against result, and both messages now give path, name and size. Adding the size matters because several cases share a path and name and differ only in size, for example the "ab" plus "cd" pair at 6 and 7. A template over the function pointer is simpler than a lambda per call site and keeps both append tests to one line each.

NameReturnExtension does not fit either shared helper. It takes an output size, fills out with 'Z' first, and checks zero-fill after the terminator. So it keeps its own loop and only switches to PathCase's in and out fields. The long-path test for NameReturnFile after the table also stays as it is.

Before relying on the shared helpers, I still need to check a few things in the header. CheckPart should seed its output buffer with non-empty junk, the way the old loop used "garbage"; otherwise the many cases that expect "" could pass without the function writing anything. Its output buffer must also be at least as large as the one NameReturnFile may fill, since the old loop gave it 261 bytes. CheckInPlace needs a buffer that holds the longest input here, the "C:\\PROGRAM FILES\\SCAN\\README.TXT" case. And both helpers should take the case array by reference, so empty-string inputs and the separator-only cases behave as before.

For the tests, every existing table entry keeps its expected value, so the same cases must still pass with the shared helpers. A mismatch should still name the input, and for the appends it should also name the name and the size. The shared header is what the other path test files will pick up next.